The 1 MiB ceiling on an inflated block is written out separately in several places: in the inflater's own constant, in the ring that lends block memory, and as prose in the header comments. If one copy changes and another does not, a lender allocates too little and the inflater overruns it. The limit should be stated once, in the header, and every user should follow it.

Today the inflater clamps each output size to its private kOutputBlock, which is 1 MiB, and its single-buffer overload allocates that much. The ring's lend() separately allocates kMostBlockBytes, also 1 MiB. The header comments on InflateSink and InflateOutput say "1 MiB" in words. Nothing ties these values together. A lender has no name to allocate by, so it has to copy the number. I'll add a public kMostInflatedBlockBytes to the header beside InflateSink. The inflater will use it both as the clamp in std::clamp and as the size of its own buffer. The ring will drop its private constant and allocate this one. The comments will name the constant instead of repeating the figure, and the ring's comment on lend() will stop quoting a size. I am keeping the value at 1 MiB, so behaviour stays the same.

Separately, smallPageBytes moves next to releasePages and is declared in the page header. releasePages then reads the page size through it instead of calling sysconf itself. A test should check two things: the inflater never asks the InflateOutput for more than kMostInflatedBlockBytes, and no block handed to the sink exceeds it on a large input.